All of ondula's declarations sit in the global namespace: the scene model, the renderer, the output writers, the command-line tool and the app. Nothing shows which part a name belongs to, and any name clash with Qt or FFmpeg symbols goes straight to the global scope. Each part should get its own namespace under a common project root.

This header declares the command-line renderer's plan: the Output enum, Job, which holds a Scene and an Animation plus the scale and device size, PlannedJob, and planJob(const Options&). Today all of it is global, like everything else in the project. I am putting the project under ondula with sub-namespaces scene, render, output, cli, app and platform. This header belongs in ondula::cli, next to the animation and run code. Job's member now has to be written as scene::Scene. I qualify it in the header rather than writing using-declarations there, because using-declarations in a header would leak into every file that includes it. The .cpp files can bring names in with using declarations inside the namespace, as the frame-series and video writers do.

Edge cases: the header contains only declarations, so the whole of it goes inside the namespace, which must close at the end of the file. Options does not need to end up in ondula::cli for planJob to be found. main and every caller of planJob or Job have to qualify their uses or open the namespace. Tests should keep building, and they should confirm that planJob still returns the same PlannedJob for the same options, since only names change here, not behaviour.